Marking where a character appears, and where codes fall at or below a limit, across a stretch of text still means walking it one character at a time. That is slow when line breaks and break points are looked up line by line. The scan kernels need a way to produce these bit masks. It must be present in every build, including SSE2, and it must serve both byte and wide text.

The SSE2 kernel tables kScanSse2U8 and kScanSse2U32 currently list ten entries: the name, then the find, count and copy kernels, with nullptr in the copyKept and copyBreaks slots. The ScanKernels struct is gaining a markChars slot that fills the equal and atMost bit words. The portable, AVX2, AVX-512 and NEON tables are all getting an entry there, and scan_kernel_present gets a case for TEXT_SCAN_MARK_CHARS. Every aggregate initializer therefore has to grow by one. The SSE2 file has two of them. One sits in the enabled branch and uses markChars<Bytes> and markChars<Wide>, the same template pattern it already uses for findPair. The other is the disabled #else branch, which has to become ten nullptrs. If I left that one at ten, the new slot would be value-initialized to null anyway, but I want the count kept explicit like the other tables.

markChars<Bytes> and markChars<Wide> probably come from a shared header template, as findChar does. That needs a check. The SSE2 file has to see that template, and the template must compile under GH_SCAN_TARGET for SSE2. A test should compare the SSE2 output against the portable one for both widths. It should cover n that is not a multiple of 64, confirm the bits past n are zero, pass a null atMost, and use limits both below and at or above 128.